Error reporting in the result window's selector click is duplicated. A VB error is caught separately to show its description, and everything else goes through a second handler that shows what(). Those two branches can drift apart. The run-conventions header has also moved into the vbide area. I want one catch that still shows the VB error's description.

Right now ResultWindow::selectorClick throws VBError(vbErrSubscript) when the index is bad. It catches that VBError first and shows description() in a message box titled kAppTitle with MsgIcon::None. It then catches std::exception and shows what(). The same two-branch pattern appears in ResultForm::openDeclaration, AddInWindow::Form_Activate and ResultModel::act. I am collapsing all of them to a single std::exception handler that passes the exception to errorText(). That depends on VBError deriving from std::exception, and the ordering of the old catches suggests it does. errorText presumably returns description() for a VBError and what() for anything else. I should confirm that, and also confirm it lives in the relocated runconventions header. The include here moves from ui/runconventions.h to vbide/runconventions.h to match.

I am not folding the VBError case into what(), because what() may not hold the VB-style description users see today. A test should raise a subscript error through selectorClick and check that the message box shows the VB description. It should also check that a plain std::exception still shows its what() text.